The card-desk test sources are not laid out consistently. Access specifiers sit flush left in some classes. Switch cases cram the label, the action and the break onto one line. Some lines run past the width the rest of the code keeps, while others are wrapped well short of it. Trailing comments in the installation settings struct do not line up. Any edit to these files now drags in unrelated whitespace churn, which makes reviews noisy. I want the test fixture, the test files and that header brought to the project's formatting style, with no change in behaviour.

The shared fixture file for the card-desk tests has drifted from the layout the rest of the code keeps. `public:`, `private:` and `protected:` sit at column zero in `CountingRandom`, `FaultyCard` and `CardDeskTest`, while the members below them use four spaces. In the step-naming switch inside `CardDeskTest`, most cases put the label, the `push_back` and the `break` on one line. `SetAuth0` is a one-line function that runs longer than its neighbours. `kPrepare` is wrapped onto two lines even though it fits on one. Nothing here is wrong at run time, but the next person who runs the formatter over one function will reflow the whole file, and the review will be mostly noise.

The fix is to apply one consistent formatter pass rather than hand-tune each spot. That pass gives access specifiers a two-space indent, half the member indent. It puts short case bodies and short free functions on their own lines. It fills lines up to the column limit instead of breaking them early. This explains why `kPrepare` joins into a single line while `SetAuth0` splits into three: the old `SetAuth0` overran the limit, and `kPrepare` never needed wrapping. I could instead tidy only the access specifiers by hand, since they are the most visible oddity. That would leave the other files mismatched, and the same churn would come back the first time someone formats them.

The other test files need the same treatment in the same change. The `INSTANTIATE_TEST_SUITE_P` blocks for the remove-kind and working-card-record suites are reflowed, with one initialiser per line in each `KindCase`. The nested `Then(...)` step expectation and the panel-event vectors in the working-card tests are rewrapped. The `for` loop in `AllRoundTrips` is split so its body sits on its own line. The trailing comments on `SystemKey`, `SystemMarker` and `DefaultKey` in `Installation` are aligned with the one on `Ports`. I still need to check whether any remaining source files were written before these settings and would move too. If so, they belong in this change rather than a later one.

The main risk in reflowing code is changing what it does by accident. The delicate spot is the `0x4A` case in the step-naming switch. It is an unbraced if/else-if chain that picks among "version", "auth1", "auth2" and "transceive", followed by a single `break`. After reflowing, each branch must still hold exactly one `push_back`, and the `break` must stay after the whole chain, not inside the last `else`. The other cases must each keep their own `break` so none of them falls through. In the test data, the `Block` initialisers for the record cases must keep the same bytes in the same order. The `KindCase` fields must keep their order: name, card maker, message, expected steps, expected pages, and the final flag.

The strings also need care. The Cyrillic panel messages have deliberate odd spacing, such as a doubled space in one message and trailing spaces in others. Reflowing the code around them must not touch their contents. A formatter leaves string literals alone, but I will compare them anyway, because these expectations are exact.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes as before, with the same test names. Those names come from `info.param.Name` and the `"Number"` lambda, so any slip there would rename parameterised cases. A second formatting pass over these files should also come out unchanged. That is the real check that the layout now matches the settings, and it keeps later diffs free of whitespace noise.